The variable, texture and colour-picker edit controls each repeat the same code to create their dialog from the library's own resource template. Creating an embedded dialog from a library template should be done in one shared place, so the controls stay consistent and new ones do not have to copy it.

Today CGvVariableEditCtrl, CGvTextureEditCtrl and CGvColorPickerCtrl each set up a GvUtilSetResourceHandle guard with GvGetLibraryInstance() and then call CDialog::Create with their template ID and CWnd::FromHandle of the parent. Each of those files includes GvMFCUtilitiesModule.h only for this. In the texture and colour controls the guard starts at the top of Create, before the member assignments, so it covers more than the dialog creation. All three derive from CGvEmbeddedDialog, which makes that base class the natural place for a protected helper that takes a template ID and a parent HWND. The helper holds the guard only while CDialog::Create runs and returns its BOOL. That lets callers keep their follow-up work on the result, such as DragAcceptFiles or SetWindowPos.

Once the helper exists, the base class source needs the module header and GvWindowUtils.h. The controls can then drop their module include and call the helper. Narrowing the guard's scope looks harmless, because the member assignments don't touch resources. Still, it's worth checking that the later steps don't load library resources, for example GvAddSmartEraseWindow in the texture control. A test should confirm that each control still creates successfully from its library template when the application's resource handle points elsewhere.